The test file for the safe-write code defines its own private helper that captures the message of a thrown exception. Other tests probably need the same thing. The helper should live in the shared test-support code so suites stop keeping their own copies, and the tests' behaviour should stay the same.

Right now this test file declares a template `errorOf` inside its anonymous namespace. It runs the callable, returns `e.what()` if a `std::exception` escapes, and returns an empty string if nothing is thrown. That is generic test plumbing with nothing safe-write-specific about it, so keeping it here invites duplicates. The shared `testsupport` namespace already provides `readFile` and `ScratchFolder`, so that is the natural home. I will include the support header that will hold it and pull it in with a using-declaration. That way the existing call sites keep working without edits.

The shared version has to match the local one exactly. It must catch only `std::exception` and return an empty string when no exception is raised, so that assertions comparing against an empty result still mean "no error". `FaultHookReset` and the rest of the namespace stay untouched. I should check whether other test files still carry their own copies and switch them over too. The existing tests, passing unchanged, are enough to pin down that the behaviour is preserved.